Every grid test that needs a visible grid repeats the same block. It creates a form, creates a TProbeGrid on it, parents and sizes the grid, sometimes sets a data source or row options, shows the form and pumps messages. The copies have started to drift: one leaves out the message pump after showing. Any change to how a test grid is brought up would have to be made in every copy. I want one shared way for a test to get a shown, sized and optionally pre-configured grid, so the tests read as their intent.

Today each test in the triggers suite builds its own std::unique_ptr<TForm> with TForm::Create(nullptr). It creates a TProbeGrid owned by that form, calls SetParent and SetBounds with a size of 200×100, 300×150 or 300×200, and sometimes SetDataSource(source_.get()) or SetRowLines(2). It then calls form->Show() and Application->ProcessMessages(). The cell-types suite has the same pattern, plus SetFooterRowCount(2), but it never pumps messages after Show. Seven or so lines of setup sit in front of each test's real assertions and hide them, and the copies already differ in small ways.

I plan to put a fixture method on GridTest, NewShownGrid(width, height, configure), since both GridTriggersTest and GridCellTypesTest are aliases of it. It takes the bounds and an optional callable that gets the grid before the form is shown. I prefer the callback to having tests set properties after the call. The data source, row lines and footer count are set before Show today, and the first layout pass depends on them. Setting them afterwards would add layout passes and could change what tests such as TheDeferredLayoutWaitsForFreeLocks measure with layoutPasses. A long list of optional parameters would not scale to all the setters tests use. A lambda capturing by reference keeps source_ reachable without extra plumbing.

Ownership is the delicate part. The form used to die at the end of each test body through the unique_ptr. The helper has to keep the form alive past its own return, so the fixture should hold it, probably in a member, and destroy it in teardown. If a test ever calls the helper twice, the fixture needs to hold every form, or at least not leak the first. I also need to check that teardown destroys the form before phones_ and source_. Otherwise the grid's data link could outlive its source. Ordering matters in the body too: FillPhones and phones_->Open() stay before the grid is created, as they are now.

One test needs the form itself. TheVerticalBarMovesTheDataset creates a TScrollBar on the form and hands it to VertScrollBar()->SetExtScrollBar. Rather than have the helper return a pair, I take the form from grid->Parent() as a TWinControl*. That is enough for TScrollBar::Create and SetParent, and it keeps the helper's signature simple for everyone else.

The helper will pump messages after Show, so the cell-types test gains a ProcessMessages it lacked. That is probably harmless, since its assertions classify cells on a grid that is already laid out and RowCount should still be 7. I'll confirm it rather than assume. The tests that pumped messages themselves get exactly what they had, assuming the helper shows and then pumps in that order.

No assertion changes. The converted tests must pass unchanged: the deferred layout still waits for BeginUpdate locks, the view position returns after a walk, a hand-sized row still clears RowLines to 0, a one-row scroll repaints only the uncovered row, and the vertical bar still moves the dataset to rows + 1, to 50 minus the visible row count, and to 1. If any of these shifts, it means the helper's ordering differs from the inline setup, and that's what I'd look at first.